When the reliability load test fails, the report only shows the failed requests themselves: the first one during warm-up, or up to ten during the load. It does not say whether the program under test is still alive. If a sanitizer stopped it in the middle of an answer, the sanitizer's report sits in the program's output file and never appears in the test log. The failure message should give the number of failed requests, a few examples, and the program's state. If the program has exited, it should also give its exit status and the tail of its output, so the failure can be diagnosed from the log alone.

Right now the warm-up assertion streams only `warm_up.failures.front()`. After the load phase, a loop turns up to ten entries of `load.failures` into separate `ADD_FAILURE` calls. Neither path says how many requests failed in total, and neither says what happened to `program`. A burst of failed requests usually means the process died, often from a sanitizer abort. The explanation is then sitting in `output.txt` in the test's home directory, and nobody reads it.

I'll add a small helper that takes the `LoadOutcome`, the `ProgramProcess` and the `TempDir`. It states the failure count, lists the first five failures indented, and then appends the program state. For the state: if `program.Running()`, say so and stop. Otherwise read `home.File("output.txt")` with `ReadFileBytes` and report `program.Stop(0ms)` as the status. Since the process has already exited, a zero wait should just collect the status. Then include the last 6,000 bytes of output, or all of it when it is shorter. The tail matters because a sanitizer report comes at the end, and a full log could swamp the test output. The substring bound is `output.size() - kTail`, used only when the size exceeds `kTail`, so there is no underflow.

Both call sites switch to the helper. Warm-up keeps `ASSERT_TRUE`, and building the message there is harmless because the stream operands only run on failure. The load check becomes a single `ADD_FAILURE` guarded by `!load.failures.empty()`, replacing the per-failure loop. One report is easier to read than ten separate failures, and calling `Stop` once avoids stopping the program twice. One caveat: when the program has already exited, calling `Stop` there reaps it before later expectations run. That should be fine, because those checks are about results in the database, but the teardown path probably needs a look to make sure stopping an already-stopped process is harmless. This is diagnostic code, so no new test is needed. The existing test exercises it whenever it fails.